The bot processes these tests launch play with no pause between moves, so a game can end within about a dozen seconds. The test picks its moments after the relay's first seconds, and by then the game may already be over. Bots should play slowly enough that the game is still running at those moments.

Each BotProcess starts omens-bot with "--pace" "0", its own state folder under a QTemporaryDir, verbose output, and level "scored". With pace 0 every move goes out the moment it is decided. That lets four bots finish a game in a dozen seconds or so. The test chooses its moments after the relay's first seconds, and a fast game can end before any of them, so the things checked there never happen. I want the bots to keep a realistic pace. Giving "--pace" a non-zero value is the least invasive fix. The other option is to shift the test's moments earlier, but that only moves the race and ties the test to startup timing.

I set the pace to 40 and expand the comment on BotProcess so a later reader knows why the pause is there and does not set it back to zero for speed. The trade-off is longer run time. Any wait timeouts that cover a whole game probably need a check, because the game now lasts longer. The test should still pin down that the game is in progress at each chosen moment and that it reaches its normal end.